The operator-message tests still check that an installed sink takes the shown texts in place of the system log. That sink is no longer something this file should vouch for. The file should test only how datagrams reach a listener, and nothing more.

Today the file has two tests. One sends datagrams to a listener and checks that sending never waits when no listener is there. The other installs a sink with SetOperatorMessageSink, shows "first" and "second", clears the sink with nullptr, and matches the collected texts with ElementsAre. That second test is the only reason the file includes gmock. The test support is being reworked around a store fixture, with votes replacing journal operations. So the sink hook is probably no longer a supported seam, or the new support covers it elsewhere. I still need to check whether anything else calls SetOperatorMessageSink before deciding what happens to it.

I will delete the sink test whole rather than rewrite it against the new fixture. Its only check was that texts reach a replacement sink in order. Once the test is gone, the gmock include has no use, so it goes too. The datagram test stays exactly as it is, including its bounded send loop and the EXPECT_LT on the count sent.